Long values in printed reports, such as employee names, departments, company names and identification fields, run past their column and collide with the next column or the right rule. They should stay within their column: first printed smaller, down to a legible minimum, and only then cut short with an ellipsis.

Today the header declares PrintText, which draws at x, y with no width limit, PrintTextC, which centres with no width limit, and PrintTextR, whose maxWidth drops leading characters. None of them keeps left-aligned or centred text inside a column. I want two declarations beside PrintText: one for a left edge and one for a centre, each taking a column width. When the text is too wide, it shrinks half a point at a time down to a shared minimum, and if it still does not fit it ends with "…". The caller's font must come back unchanged. A smaller text also has to sit on the same baseline, so y is shifted by the difference in ascent.

I expose the minimum size and a column gap as constants in the header. The company-name helper needs the same floor, and callers need the gap when they compute widths from column positions. Tests should cover four cases: text that already fits is drawn unchanged; text that shrinks keeps its baseline; text that is cut short stays within the width; and a width too narrow even for "…" draws nothing. In every case the font size must be restored afterwards.